The mapping from a controller mode number to its input-type option group lives only in the config command code. It sits alongside the separate bounds check and fallback to mode 11 there. Other parts of the program need the same knowledge, and copies would drift apart. The mode table should be defined once and shared, so every place agrees on which modes exist and which group each belongs to.

Today ConfigCommands::SelectControllerMode reads the mode register slot and calls a file-local TypeOfMode. That function returns group 0 for modes 1 and 2, group 1 for modes 3 to 7, 9 and 10, and group 2 for everything else. The function then separately checks whether the slot lies outside 1 to 11 and, if so, rewrites it to 11, which is "Modbus Signed Long". The knowledge of valid modes and their groups is therefore split between a helper and an inline range test with bare literals. Code elsewhere that needs it has nothing to reuse.

I'll move this into a shared modetable header with InputTypeOfMode, IsMode and kLastMode, and include it here. Simply making TypeOfMode non-static would still leave the 1..11 bounds and the value 11 as literals. Order matters in this function: the type is computed from the raw slot before it is clamped. An unknown value therefore still lands in group 2, matching the fallback to kLastMode. Tests should pin each mode 1 to 11 to its group, with 8 and 11 in group 2. Out-of-range values such as 0, negatives and 12 should be rejected by IsMode and map to group 2. Other callers of the old logic probably need updating too.